The error-logging call in TGLWin32Context::CreateAttributeContext, reached when a forward or backward compatible context cannot be created, runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so the file passes formatting checks and reads consistently, with no change in behaviour.

When CreateSharingContext returns no FRC, the code picks one of two messages depending on forward, passes it through WithLastError, hands the result to GlobalLogSession()->LogError, and then calls Abort(). All of that but the Abort() call sits in one statement whose first line is too long for the configured column limit, so the formatter would probably reflow it or flag it. The fix is purely about layout. I put the argument on its own line after the opening parenthesis of LogError and line up the ternary's two string branches under each other. That is roughly what an automatic formatter would produce, and it keeps later formatting passes quiet.

I considered shortening the message strings or moving them into a local variable. I rejected both: the text is what users see in logs, and extra locals would add churn for no gain. The strings, the #%X and %s placeholders, the forward condition and the Abort() call all stay exactly as they are. Nothing else in the function needs to change. There is nothing new to test beyond the build still compiling and the formatting check passing.